The communication-port dialog only offers sixteen fixed radio buttons, COM1 to COM16, each with a device path or disabled. Users with USB serial adapters cannot tell which entry is their cable. They cannot name a stable by-id device, and they are not told why a port is unusable. The dialog should list the serial ports that actually exist. Each entry should show its identity and description, plus the reason when it cannot be opened. The user should be able to type any port name, and the list should be refreshable.

Today the test helpers build a fixed array of sixteen PortState entries, each a device string and an available flag. ScriptedPrompts::choosePort works with an integer index and returns dialog.selection(). With the dialog moving to a probe-driven list, the index model no longer fits. The remembered port becomes a string, either a device name or COMn. The dialog gets a callable that lists ports when it opens and again on Refresh. So the scripted prompt has to take the current port string and a PortProbe, build CDlgComPort from them, and return chosenPort(). As before, it returns nullopt when the scripted action leaves the dialog unaccepted.

portsWithout must now return a vector of PortListing. It still makes sixteen entries, COM1 to COM16 on "/dev/ttyTEST<n>". A missing port is no longer a false flag; it gets the state PortError::NoDevice. That keeps "missing" meaning the device is gone rather than busy or forbidden. I'm probably relying on a default state meaning free, and that still needs a look. The helper keeps indexing by n - 1, so the listed numbers must stay within 1 to 16. Tests should pin down that each port shows its identity and its state text. A probe should run on open and again on refresh.